A run's summary and the comparison across seeds report only the network's overall second-half return rate and its learning curve. Once the network can learn by exploring or by being judged on copies of the game, that rate mixes exploratory play with the network's own choices. We can't tell how well it plays on its own output, or when it first reaches a given level. Runs and comparisons should report own-play returns and misses with their rate, the ticks spent judging on game copies, and for each milestone share the tick and rally at which it was first reached. Comparisons should give mean, min and max own-play rates, and for each milestone how many seeds reached it and their mean tick and rally. Old curve files without own-play columns must still read, counting all their play as the network's own.

Right now `RunResult` holds the network's and the opponent's returns and misses plus the curve, and `NetworkRate`/`OpponentRate` turn these into rates. `ComparisonRow` carries the mean, min and max network rate and the opponent mean. Nothing separates the balls the network played on its own output from the ones it explored on. So once other ways to learn exist, the headline rate stops saying how good the learned policy is.

I'll add `networkOwnReturns` and `networkOwnMissed` to `RunResult`, with a `NetworkOwnRate()` that probably has no value when no own ball came, like the other rate getters. I'll add `judgedTicks` for evolution's ticks on game copies, and those stay counted inside `ticks`. Milestone reach goes in a `std::array` sized by `std::size(Milestones)`, one entry per share. Each entry is an optional pair of tick and rally marking the end of the first block of MilestoneRallies rallies that reached that share, and it stays empty when no block did. A fixed array keyed to the milestone table keeps the summary and the comparison aligned with no lookup. That needs `<array>` and `<iterator>`. `ComparisonRow` gets own mean, min and max, plus a per-milestone seed count and the mean tick and rally over only the seeds that reached it.

Other code must follow. The curve blocks need own-play counts, and the CSV gains three trailing columns: own returns, own missed, and own return rate, left empty when no own ball came. When an older file lacks those columns, the reader should treat every network ball as own play, so returns become own returns and opponent points become own misses. The summary writer and reader, the comparison and the chart probably need updating too; I still need to check them. Tests should pin the new CSV columns, the empty rate, and reading an old header with the fallback values.